When a stop is requested while a long command line is still being written to a board that has stopped reading, RequestStop only waits a short while for the write, then returns while the write goes on. Bytes can still reach the board afterwards. Once RequestStop returns, the write under way should have ended at once, and no further byte should go out.

Today CXModem::WriteToBoard sets writing_ under writeLock_ and calls port_.Write(data, count), which is bounded only by the port's write time-out. RequestStop sets stop_ and waits on writeDone_ for at most 300 ms. If the board does not read, the write is still blocked after that. RequestStop gives up and returns while the serial write keeps pushing bytes whenever room appears. That breaks the promise that nothing more is written once the stop is requested. Waiting longer would make the stop slow, so I want the write itself to end.

The port needs a Write that takes an abort flag. It should check the flag before each piece and be able to wake from its poll, much as Close already wakes a waiting Write through its eventfd. That wake can't be the close eventfd, because that means the port is going away. So I add a separate writer wake. A stale wake must not end the next write: the writer drains the signal and re-checks the flag, and only a set flag ends it. RequestStop then loops: while writing_, wake the writers and wait up to 100 ms. The header comments need updating to match. The test sets a 20 s write time-out and sends a line of over a megabyte. The board reads 100 bytes and stops. The test then asserts that SendCommand returns 0 within 3 s. Draining the port afterwards should show only 'x' bytes, fewer than the whole line, and nothing more after that, with the console log left empty.